Inserting a CSD tag in split view copies the new text into the second pane, but that pane jumps back to the top and loses the reader's place. The second pane should show the same text and stay scrolled where it was. The tag lookup should also handle an empty list item in one well-defined way. In empty text it is inserted as a bare line break. In any other text it counts as already present, so nothing changes and the item ends up unselected.

The existing split-view test only fills the first editor with one short line and checks that LEDIT2 ends up with the same text as LEDIT1. A one-line document can't scroll, so nothing checks the second pane's view. I suspect the insertion pushes the whole text into LEDIT2 in a way that resets its first visible line. That is a real annoyance once a file is long enough to scroll. I'll widen the test to 200 lines and scroll LEDIT2 to line 120. I'll first assert that the scroll actually took (FirstVisibleLine greater than 1), so the test can't pass trivially. After inserting <CsOptions> at the top, I'll check the texts still match and that LEDIT2's first visible line is unchanged.

The empty-item case depends on how the tag position is searched. I want it to be a plain, case-exact search that returns a 1-based position and 0 when nothing is found. By that rule an empty needle is found at position 1 in any non-empty text, and at 0 in empty text. That gives the behaviour above: in an empty document the empty tag goes in as "\r\n". In "text" it counts as already present, so nothing is inserted and the list item is deselected, the same as any tag that is already there. I'd rather pin this rule down than special-case empty items in InsertCsdKeyword, because the keyword code and the section rules should share one definition of "found".

The section-rule tests should cover the same search directly. The cases are a tag inside a comment, different letter case, a tag in the middle of text, and the empty-needle and empty-haystack combinations. Score-partner naming and the export overwrite question for names without an extension are probably touched alongside this and need their own checks.